Several calls in the string serializer are wrapped at a narrower width than the project's formatter now uses. That leaves them out of step with the rest of the codebase and makes formatter runs show noisy changes. The code should match the formatter's current output, with no change in behaviour.

In this file, two calls are broken earlier than the current column limit needs. The CPDFException::ThrowFormat call in the InvalidToken helper splits after CPDFException::kSyntax. The CPDFException::Throw in CPDFString::Serialize, reached when pdfsyntax::UnescapeString fails, is split the same way. The cause is probably a wider column limit in the formatter config. The same rewrapping is happening in the name, bool, null and array serializers and in the exception header, so the change is repo-wide and not a local cleanup.

I will let the formatter set the new layout rather than hand-tune it. Where the arguments no longer fit on one line, the trailing argument, such as c in InvalidToken, moves to a continuation line. Only whitespace and line breaks change. The arguments, message text and exception codes stay the same, and so does control flow. The existing tests should pass unchanged. A formatter check, if the project has one, should report this file as clean.